The Windows build of the test suite runs under Wine, and the end-to-end tests that talk to a virtual sign over a pseudo-terminal cannot work there: Wine's serial ports cannot carry a pseudo-terminal. The send wizard tests, along with similar history, upgrade, port discovery and options tests, therefore fail on Windows for reasons that have nothing to do with the code they check. That makes the Windows results noisy and hides real failures. These tests should be reported as skipped on Windows, with a clear reason, and should still run as before on other platforms.

Most of the send wizard tests start by building a Fixture and checking f.ready. The fixture probably launches a virtual sign on a pseudo-terminal and points the shell at its port. That holds for the plain Fixture, for Fixture({kServed, kSilent}), and for the ones with extra arguments such as --answer-delay 150 or --fault silent. Every one of them needs the pseudo-terminal link. On Windows under Wine that link cannot become a serial port, so the tests fail at setup or later, and a failure there looks exactly like a real regression.

I want one skip at the start of each affected test. It should go to QSKIP on Windows and do nothing elsewhere. The shared support header that declares the virtual sign process is the natural place to define it as a macro, SKIP_WITHOUT_PSEUDO_TERMINAL, next to the code that causes the limit. The header will then need QTest included, because QSKIP comes from there. On other platforms the macro expands to a cast of 0 to void, so a statement like "SKIP_WITHOUT_PSEUDO_TERMINAL();" compiles cleanly with no effect.

I could instead guard inside the Fixture constructor or in VirtualSignProcess. But QSKIP has to be called from the test function itself, and a skip buried in a helper is easy to miss when reading a test. Excluding whole test classes from the Windows build would also lose the parts that do work there, since some tests in these files use no sign at all. A per-test line makes each test state its own need.

The data-driven tests need care: wizardStepsThatStopTheSend and menuEntriesSendOneSetting. There I put the skip after the QFETCH lines and before the Fixture, so the fetches stay together and the skip still comes before anything touches a port. The same placement suits the data-driven tests in the history window file. Tests that do not build a fixture or a sign process stay unguarded, so they keep their Windows coverage.

The same macro has to go into the other test files that start VirtualSignProcess or a sign-backed fixture. Those are the brightness and options, upgrade window, port discovery, upgrade end-to-end, history commands and history window tests. There is no new test to write for this. What matters is that on Linux every guarded test still runs and passes as before, and that the Windows run lists these tests as skipped with the reason about Wine's serial ports rather than as failed.